The three tokenizer test suites (Pascal, Inno and Inno code) each carry their own copy of the same line-tokenizing loop and token-printing code. The copies have already started to drift, for example in whether control characters are escaped when tokens are printed. A fix to the shared checks has to be made three times. I want the code-section tokenizer tests to share the common tokenizing and printing behaviour with the other two suites. They should keep only the checks that are specific to the code highlighter, so that all three suites enforce the same token rules.

In the code-section test, Tokenize calls SetLine with the given range and then walks the tokens. For each token it checks that the position continues from the previous token's end, that the token is non-empty, that it has an attribute, and that its kind is neither the bare tkSynPasSyn marker nor the Pascal tkNull. It stops early once the token count exceeds the line length plus one, and at the end it checks that the tokens cover the line and that the range is valid. It can also report the range after the line. Show prints the kinds and text without escaping anything.

Most of that loop is identical across the Pascal, Inno and Inno code tests, so I am moving it into a shared header that all three include. The shared helper has to keep every generic check: contiguous positions, non-empty tokens, non-null attributes, full coverage, the runaway guard, valid range, and reporting rangeAfter. The shared printer should probably take the suite's KindName as a callback, so that each suite still shows its own kind names. The two checks that only apply here, rejecting tkSynPasSyn and the Pascal tkNull, stay local. I run them over the returned tokens rather than inside the loop. That checks the same tokens and avoids adding a per-suite hook to the shared loop.

The Inno suite has its own end-of-line expectations and escapes control characters. I still need to check how those fit the shared helper so that the Inno suite does not silently lose coverage. The existing cases themselves should pass unchanged, which is how I will confirm that the refactor preserves behaviour.